Temporary file names are handed out and remembered for deletion when the plugin unloads, even though the system frees each name at once and any other program may take it meanwhile. The unload could then delete a file that is not ours. Worse, when the temporary folder is missing or empty, a plain name such as ".c" or "0.c" is invented in whatever folder is current. Temporary names should be free names in the requested folder only, or nothing at all. The plugin should delete at unload only what it actually created and still owns.

Today MakeTempFileName asks the system for a name, lets the reserved file go, and pushes the path into the list that TempFiles() hands out. MakeTempFileNameExt registers both the system's name and its own variant. When the directory is unusable it falls back to a bare base and walks ".c", "0.c", "1.c" and onward in the current directory. It even registers the winner under the folder it was meant for. LibraryFinalize then deletes everything on the list and resets it, which is why the old tests expect TempFiles() to turn null after unload.

The root problem is that a name is not a file. Once the reservation is released, the plugin owns nothing, yet the unload deletes by name. The current-folder fallback makes this worse: under a file manager that folder is whatever the panel shows, so the plugin writes and later deletes files in the user's own folders. I drop the fallback entirely. An empty or missing directory gives an empty result from both functions, and the callers have to report that the temporary folder cannot take the text rather than quietly write elsewhere. The snapshot code will need an error for this that names the folder.

Registration moves from naming to creating. Whoever actually writes the file or makes the folder registers it, so RegisterTempFile becomes reachable from outside. It only accepts a path that exists now, so a never-made path is ignored. To know at unload that the name still means our file, each entry keeps a handle opened only for attributes, sharing read, write and delete. Backup semantics let it open folders too, and it does not follow reparse points. Comparing volume serial and file index of a fresh open against the held handle tells whether the path still names the same object. Holding the handle also keeps that index from being reused by another file. This is sturdier than comparing timestamps or sizes, which the code also has at hand but which another program could match.

Deleting early must also forget the entry, or the unload would check a stale path. So the snapshot cleanup goes through DeleteTempFile instead of a raw DeleteFileW. It removes a folder with its tree or clears attributes on a file first, and drops the record. TempFiles() now yields the registered paths as plain strings, empty outside the library's life, instead of a pointer.

Edge cases matter here. A registered file that another program has already deleted must be skipped without failure. A folder holding a read-only file deep inside must still go. An unrelated file beside ours must stay. Unusable folders come in two forms, a missing path with a trailing backslash and an empty string, and both must be covered.

The tests should pin down several things. Names from either function start in the requested folder with the right extension, do not exist, and leave the registry empty. Both unusable inputs give an empty string under a current-directory override, and the scratch folder stays empty afterwards, which is where gmock's IsEmpty and a file listing helper come in. Registering skips missing paths. DeleteTempFile succeeds on a folder and a file and leaves the list empty. The unload test now registers explicitly created files instead of relying on generated names, and expects an empty list rather than a null one.